When the offline handler answers a main-page request with one of its own status pages, such as the "page is queued" page for a missing page, the program embedding the library cannot tell. It receives the same redirect, MIME type and data reports it would get for a real stored page. The program needs to know when the content is the library's own page, and which kind of status page it is, so it can treat it differently from archived content. Embedded requests and ordinary pages must keep reporting exactly as they do now.

Right now `KivRequest::fetch()` builds a status-page body only when `reply->status` is nonzero and `reply->mainPage` is set. The status code is then dropped. Only `mimeType_` and `body_` are stored. `report()` sends at most two progress notifications, `KIV_STATUS_REDIRECTING` and `KIV_STATUS_MIMETYPE_AVAILABLE`, followed by the data report. So a queued-page body looks to the caller exactly like a stored HTML page. Sniffing the body text for phrases would be fragile. The library already knows the status, so it should say so.

I'll add a third progress kind to the public header. Its text is the status number as a decimal string, sent just before the MIME type report. I'm using the existing progress callback instead of a new data flag or a new callback so the C interface and the sink layout stay the same. Callers that don't recognise the new kind can simply ignore it. The value gets stored under the same lock as `mimeType_` and `body_`. It must be set only when the page is actually rendered, meaning a main page with a nonzero status. An embedded request with a nonzero status gets no body, so it must get no report either. A zero status means nothing is sent.

In the handler test, the `Reports` sink currently routes anything that isn't a redirect into `mimeType`. A new report kind would then overwrite the MIME type, so the sink needs a separate `statusPage` field and a three-way choice. The tests should pin down three cases. The queued offline page reports "4". The embedded request in the same scenario reports nothing. A normal page reached through stored redirects also reports nothing, while its MIME type stays "text/html".